Opening a large spreadsheet (xlsx, and likewise the content.xml of OpenDocument sheets) is slower than it should be. Reading a big worksheet or shared-strings part spends time in two places one after the other: inflating the zipped part, then scanning the XML cell by cell. We want big sheets to load noticeably faster, with the same cells, values and error reporting as today.

Today every ZipPackage::Stream inflates on the reading thread. The scanner asks for bytes, waits for zip_fread, then parses, so decompression and XML parsing never overlap. In readCells each cell also walks the scanner token by token: open c, open v, text, close v, close c. For the overwhelmingly common shapes, <v>…</v></c> and <is><t>…</t></is></c>, that is a lot of per-token dispatch for one value. I want two things. First, the stream can inflate ahead on a worker thread into a small bounded set of reused chunks, and the sheet, shared-strings and ODS content readers opt into it. Because libzip is not shared across threads, nothing else may touch the package while such a stream is open, which holds for these readers. The destructor must stop and join the worker, and a failure must surface on the reader only after all good bytes, so the damaged-part offset stays total_.

Second, a scanner fast path for one fixed element shape. It applies only if open, plain character data and close all sit in the current buffer; otherwise it changes nothing and the normal loop runs. It sets the text token so offsets in errors still point at the value. In readCells I try it right after the c start tag and call commit() directly, setting inCell only on the slow path. Tests should cover cells that span a buffer boundary, entities in inline text, and damaged parts.